This file still writes its own SQL to list the fleet of cars and to find the overall date range of rental contracts. Reports, contract forms and invoice lines already read these tables through the shared record layer. Two copies of the same queries can drift apart. These two loaders should read the same data through that shared layer, with the same ordering, values and error reporting as today.

Today `loadCars` runs its own forward-only query on FCARS. It orders the rows by DESIG, then CODE, trims the code and fills each `Car` with code, designation and plate. `loadDataSpan` runs two separate queries on FCTR, MIN(DATED_CTR) and MAX(DATEF_CTR), and turns each result into a date through `SqlValues::toDate`. If either query fails, or returns no row, it copies `lastError().text()` into `*error` and returns early. So when the first query succeeds and the second fails, the span still carries its start date. The same tables are now reached from the records modules that contract forms and invoice lines use, so keeping raw SQL here means table and column knowledge lives in two places.

I will make `loadCars` map the `Records::FleetCar` entries from `Records::ReadFleet` onto `Car`. I reserve the vector first and pass `error` straight through. `loadDataSpan` becomes a single call to `Records::readRentalDateSpan`, which fills both dates and the error. I keep the thin local wrappers instead of changing every caller to the record types, because callers only depend on `Car` and `DataSpan`. The helpers must keep the DESIG, CODE ordering and the trimmed code. On an empty FCTR they must give invalid dates, not an error. Probably they should also keep the partial start date when only the second read fails. Tests should check the fleet order and trimming, the span over a few contracts, and an empty FCTR. I still need to check whether the QSqlQuery and QSqlError includes are used elsewhere in this file.